The selected pieces should be drawn over the outlines, so the display needs each completed piece's points in travel order. Today only the control point writer knows how to walk a piece. The drawing and the control file must follow exactly the same points.

In pieceLines I walk from s to e with a do/while that classifies each point and steps with nextInOutline or previousInOutline by walk.increasing. It stops before e, which then goes out as a plain point, and s = e goes once round the outline. I want that walk as an OutlineModel method returning the points from `from` up to and including `to`, with `to` at both ends when they are equal. Then a session accessor can map each completed selection entry's nodes to points and reuse it, instead of copying the loop. The writer then classifies every point but the last, so its output should not change. If the two points lie on different outlines, the method returns an empty list. The n + 1 < size loop handles that without underflow, whereas the old loop would probably never reach e.

The session accessor should skip entries whose node numbers are out of range, in case the drawing changed under the selection. A test on the shift-picked clockwise piece should check the same 273 control lines. It should also check one piece of 271 points, starting at x = 50, with a negative y next to show the clockwise direction, and ending at y = 50.